A company file made by an earlier release has none of the indexes the due-date matching relies on. Today only a reorganisation builds them, so every payment sorts all of its customer's open due dates. Loading such a company should build them once, and later openings should not build them again.

Today TraitementChargement runs the reorganisation only when the state asks for it. The ordinary opening deliberately leaves a file without its speed indexes. The concern is that building them on a large table under the write lock holds every other station up for seconds. The cost of that choice is slow matching on old files until someone happens to reorganise. The plan is to build the missing ones during the loading, right after the optional reorganisation. The work goes through a hook, buildSpeedIndexes, so the UI side can wrap it in a frmProgression window, and the user sees progress and can interrupt it. When no hook is installed, the loading falls back to companyDatabase()->buildMissingSpeedIndexes() directly. That fallback needs the CompanySession and Database includes.

I am not putting it in the opening itself. The opening's duty stays structural, and the cost is paid once, visibly, in the loading. The UI hook returns early when missingSpeedIndexes() is empty, so a complete file builds nothing. An interrupted build, or one refused because another station holds a lock, leaves the file without the indexes, and a later loading tries again. A read-only file reports nothing missing. The program test asserts three things: the first run holds OpenByCode and OpenByAccount, a second run still holds them, and the schema_version stays unchanged, which shows nothing was built again. The comments in SpeedIndexes need rewording to match.